When the instrument is pulled out and plugged back in, it comes back powered up afresh on a new USB address. Today there is nothing that shows the kernel can take such a device back as it was: with its calibration, the user's volt/div, offset and time/div, and the trigger mode the user chose, NORMAL included. Until the device returns, the kernel should report it as gone and not yet back. After a reconnect, captures should work again without a stale error, so that a loose cable does not cost the user their setup.

The lifecycle file tests already cover creation and the calibration file, including a failed calibration read that leaves the file alone. None of them follows an instrument through unplug and re-plug. The simulated bus can replug a device after a delay measured on its simulated clock, and the fault matrix elsewhere now uses a one-time unplug that comes back 200 ms later. What is missing is a direct statement of what reconnection must restore.

The cause of the need is probably that a re-plugged device starts from its power-up defaults. Its relays, gain, offset DAC, timebase and trigger mode are all fresh, so the kernel has to push its held settings to the device again. Trigger mode is the easiest to lose, because the power-up default is probably AUTO, and a reconnect that only replays channel settings would pass silently in AUTO. So I loop over both _AUTO and _NORMAL instead of testing one mode. I set CH1 to _1V_DIV, so the range is not just the default.

The sequence I want pinned down runs like this. After the replug, controlAcquire on _CH1 fails and controlGetInstrumentGone is true. controlInstrumentReturned stays false until the simulated clock passes the 300 ms return delay, and then it turns true. I call get_error_text to clear the error from the failed acquire. Then controlReconnect succeeds, and the device is at a different address from before. Both the gone flag and the returned flag are cleared. I compare the instrument's settings with a snapshot taken before the unplug, which is why the test includes instrument_settings.h: CH1's attenuatorRange, highGain and offsetDac, timeDivCode, and whether normalTriggerMode matches the chosen mode. controlGetVoltageDiv still reports _1V_DIV. A final acquire has to succeed and leave the error text empty.

Comparing the raw wire-level settings, and not only the getters, matters. A getter reads the kernel's own view, and that view could survive a reconnect that never wrote to the device. Whether the reconnect path itself already replays everything, trigger mode included, still needs a look alongside this test.